The simulated radio's control FIFO can already move printers out of range and back, drop links and set transfer rates. It cannot make the next connection attempt to a printer fail, and it cannot power the radio off and on. Tests and manual runs need both so the central's connect-failure and power-state handling can be exercised. Unknown commands must still be refused with one log line.

The control FIFO handler understands per-printer lines today: moving a printer out of range and back, dropping a link, and "rate B 0" style rate setting, where 0 lifts the throttle. Each malformed line produces exactly one log line, and a blank line does nothing. What is missing is a way to script connection failures and radio power changes. I want "fail <name>" to arm a one-shot failure that stays pending until the central next connects to that printer. I want "power off" and "power on" to drive the central state to CentralState::poweredOff and CentralState::poweredOn. Arming the failure, rather than failing any link that is open at that moment, matches how a real radio reports a failed connect: only when a connect happens, through the recorder's Kind::failToConnect path.

Lines must still be handled in order, even when several come in one write. The parser has to tell the radio's own words ("power") from a printer command. An unsupported word such as "restart" has to log "\"restart\" is not supported" exactly once and not stop the lines after it. The existing test gets renamed and extended. It sends "fail A", "power off" and "restart" together, waits for poweredOff, checks the log count, powers back on, then calls connect on A and expects exactly one failToConnect. The existing bad-line checks stay after this new part, and they should still hold.